When a serial port's device is present but this user may not open it (for example, on Linux they are not in the device's group), the port map only reports it as detected or existing. The user cannot tell that permissions are the problem until an open attempt fails. The port map should say, for any mapped port and for any device path the user asks about, whether the device may be opened. If not, it should give the reason. It must find this out without opening the line, because raising DTR restarts some controllers.

Today PortMap::mapping fills in the device, its source and its presence. Presence comes from the detected list, or from the resolver finding the file, and otherwise the device is Missing. Nothing records whether the device can actually be opened. There is also no way to ask about a bare device path outside a port number. I'll move the presence lookup into a private look_up helper. Then mapping(number) and a new examine(device), which builds a PortMapping with number 0, can share it. The mapping gains an access_error that holds an errno, 0 when the device may be opened.

The check goes beside ports and resolve in Devices as a third injectable function, DeviceAccess. Tests can then fake refusals the way they already fake the file system. I considered simply opening the device, but opening a serial line raises DTR and can reset the attached controller. So the machine's own device_access has to ask the file system only. The PortMap constructor takes the access function as an optional last argument. An empty one means nobody was asked, and that counts as allowed, which keeps existing callers working. I'll ask only when the device is present, since a missing path has nothing to refuse. I won't cache the answer: a new log-in or a udev rule can change it. system_devices must pass device_access. The test build's system_devices needs a third lambda that fails loudly when it is called.

fake_devices gets a list of refused paths that answer EACCES. The test should cover a reported adapter that is refused, a plain device file that is refused, a reported device that is allowed, and a missing path. The missing one must come back 0 even though it is on the refused list. Each case should be checked through both mapping(2) and examine with the same device.